The end-to-end game test drives the real program only with whole clicks, drags and double-clicks. It cannot yet check answering from the keyboard, pulling a word in steps onto the photograph, or a parent's own picture placed beside the list. These need coverage, and the predicted window must paint exactly what the real window paints.

Today the predicted window in the test harness offers click, drag and doubleClick. Its drag sends press, one move and release to the InputRouter all at once, so a test cannot stop partway through a pull and compare the screen. It has no key input, and it cannot say which word the keys would act on. It also holds no OwnPictureStore, while the real main window now has one. So once a parent's own picture is in the folder, the prediction would paint something other than what the game paints. I am splitting the gesture into press, moveHeld and release, all on the left button, so the driver can move the real X pointer step by step and replay each step. I am adding key() to forward an InputRouter::Key and pickedWord() to read m_router.pickedWord(), which the Tab loop needs.

The store must exist before the router and the scene, so I declare it right after m_form and build it from m_form.state(). The constructor then hands it to both the form and the scene. The drag distance has to match the platform's setting, otherwise a short move would count as a drag in one window and not the other. The tests should pin down that the word follows the pointer three quarters of the way, that a Tab pressed during the growth waits for the next turn, and that the own picture appears.